Opening a libusb device session, enumerating its interfaces, counting endpoints and looking up pipes each read the active configuration descriptor from the system again. Any of these reads can fail partway through a live session. The session should hold the configuration it opened under and answer all descriptor look-ups from that.

Today LibusbDeviceSession::open reads the active configuration to find the printer interfaces it claims. Then findPipe, createInterfaceIterator and getNumEndpoints each call device().activeConfig again, turn any libusb error into a UsbReturn, and free the descriptor on return. That is why findPipe has to null out endpoint->extra. While the session holds its interfaces, the active configuration cannot change, so these repeat reads only add failure paths and cost. My plan is to reorder open so the configuration is read before the session is built. The session object then takes ownership of the LibusbConfigPtr, and a configuration() accessor hands back a const reference.

The other choice is to keep re-reading at each call site. I reject it because it leaves the same error branches scattered across every caller. With the session owning the configuration, those three callers just use the reference. An edge case is endpoint->extra: it would now stay valid for the session's lifetime, but I still clear it, because a copied endpoint could outlive the session. A test should check two things. Interface iteration and endpoint counts must match the descriptor that was active at open. A failure to read the configuration during open must still return the libusb error.